Several card widgets each paint the same white rounded face with a one-pixel divider border, copying the same four painter calls. Keeping them in step is error-prone. The guide section cards should draw their face through one shared routine and look exactly as they do now.

Today GuideSectionCard::paintEvent sets antialiasing, a 1 px pen in Divider, a white brush, and draws a rounded rect inset by half a pixel with radius 14. AccountCard::paintEvent does the very same thing, and another card in the list code draws a close variant with radius 12 and a focus-dependent edge. The duplication is the problem: a tweak to the inset or the smoothing would have to be made in each place. RecordCard is already the home of shared card helpers like clearCanvas and badgeLabel, so a static RecordCard::paintFace(painter, rect, border, fill, radius) fits there better than a new helper file. I keep the rect and radius as parameters so callers with other radii can use it too.

This file then only needs the RecordCard include and a single call passing rect(), Divider, Qt::white and 14. The output should be pixel-identical. A rendering check should confirm that the border still sits within the widget's rect and that the corners are still smooth.